If the list tool is killed while it is regenerating a sample database (for example with --generate on a large count), it leaves its temporary files next to the database. Those files then sit in the directory indefinitely. The existing, complete database must stay untouched and usable after such an interruption. The next run against that database should still list the old data correctly and should also clean up whatever the interrupted run left behind, so that a crash or kill never leaves clutter or a half-written database in place of the real one.

Generation probably builds the new database in a side file and swaps it into place at the end. That means a SIGKILL partway through leaves the original sample.db intact but strands the in-progress files beside it. Nothing currently removes them, so every interrupted run adds more. The fix is to have PrepareDatabase call samplehost::RemoveGenerationLeftovers(path) before it decides whether to generate. That way the cleanup runs on every invocation, whether it only lists or also regenerates. Doing it at startup, rather than trying to catch signals, is an approach that can work, because SIGKILL cannot be handled. The helper itself still needs a look. It must remove only files that match the generation naming for this path, so that unrelated files in the directory survive. It also must not remove the files of a generation that is still running in another process.

The test needs a real kill. It first generates a small database of 30 studies and confirms that sample.db is the only entry in its own directory. It then forks a child that regenerates with 2000000 studies. The parent polls in 10 ms steps, up to 1000 times, until a side file appears, then waits another 300 ms and sends SIGKILL.

A few things have to be pinned down. The child must have died from the signal and not finished early, or the test is meaningless, so I check WIFSIGNALED. The leftovers must still exist right after the kill, which proves the test actually exercises the cleanup. Then a plain list run must succeed, print "Rows: 30 of 30", and leave only sample.db in the directory. This needs the signal.h, sys/wait.h and unistd.h includes, plus a small helper, OtherEntries, that lists the directory's names other than the one to keep.